The render queue's tests check its capacity of 1000, that order and duplicates are kept, and that a flush empties it. They never check what the flush actually passes to SDL on a real screen. A flush that split the queue across several updates, dropped or reordered rectangles, merged duplicates, or skipped the call when the queue was empty would go unnoticed. I want tests, on SDL's dummy video driver, that pin down exactly what reaches SDL: one update of the screen per flush, carrying every queued rectangle in its order, duplicates included, and nothing left over for the next flush.

The existing tests in this file work at the level of the queue. They read `count()` after `addRect` and `addRegion`, and they check that `globalRenderQueue()` hands out a fresh, empty queue once the old one is deleted. What `updateScreen` gives SDL is only covered indirectly. The one screen test, the one about rectangles reaching past the screen, probably only shows that nothing breaks. The whole point of the queue is to batch dirty rectangles into a single `SDL_UpdateRects`, so that call is the contract I want to pin down.

To see the call I need to record it. The first option the code suggests is adding a seam to `RenderQueue`, such as an injectable update function. That would change production code only for the tests' sake. The second option is inspecting pixels, but the dummy driver gives nothing to observe about which regions were updated. Instead I define `SDL_UpdateRects` with C linkage in the test program itself. It appends the surface and a copy of the rectangles to a global `updateCalls` vector. It then forwards to the next definition of the name, found with `dlsym(RTLD_NEXT, ...)` and cached in a function-local static. This only intercepts if SDL is linked dynamically and the queue's code resolves the symbol against the executable. I still need to check the build for that, and whether `-ldl` is needed for `dlsym`. If the lookup fails, the wrapper still records the call and simply does not forward it. A negative `numrects` is clamped to zero before the copy, so the vector constructor never gets a backwards range.

The new fixture, `ScreenFlush`, derives from `RenderQueueTest`. It sets `SDL_VIDEODRIVER` to `dummy` and asserts that `initializeVideo()` returns `SDL_TRUE`. Only after that does it take the global queue and clear `updateCalls`, so that any update made during start-up is not counted. Teardown calls `shutdownVideo()` and `SDL_Quit()`, so each test starts from a closed screen.

There are three cases. For an empty queue, I expect exactly one call on `screen` with no rectangles. This pins down that an empty flush is neither skipped nor split. I should still look at `updateScreen` to confirm it does call SDL with a count of zero rather than returning early. If it returns early, that is a behaviour question to settle, not something to hide in the test.

The second case fills the queue to its full 1000. Each region is one pixel wide and ten tall, with x taken as `i % 800` and y as `i / 800 * 10`. I check that all 1000 arrive in one call, in insertion order. I compare them with the existing `sameRect` helper and report the failing index. A second flush must then produce a second call with nothing in it, which shows the first flush emptied the queue.

The third case adds the same rectangle once through `addRect` and once through `addRegion`, with a different rectangle queued between them. All three must reach SDL in that order. This shows duplicates are neither merged nor dropped, and that both ways of adding give the same rectangle.

The file's header comment is updated to say that the flush hands SDL every rectangle in one call on a real screen. I also include `<dlfcn.h>` and `<vector>`.